When `run` answers from a recorded session, a command can succeed while some of its requests matched nothing recorded, and nobody notices. The SDKs also refuse to start without API keys, although a replay needs none. Replayed runs should set missing keys, report how many requests missed in the table, and fail with a distinct exit status.

Today RunOptions carries a `stand_in` that answers requests in place of the upstream, but run never learns how that went. run_command passes through the child's exit status unchanged, or 128 plus the signal number, or 1. RunTotals knows only exchanges. So a replayed run whose requests hit strict 404s can still exit 0. I'll add a callable on RunOptions that reports the miss count so far, rather than teaching the generic StandIn interface about misses. Only a replay sets it, so its presence also means "this is a replay". After the child exits, run reads the count and hands it to the totals table. If the child exited 0 and the count is above zero, run returns a named constant, 3.

Non-zero child statuses stay as they are, because the child's own failure says more. The same flag makes run fill in OPENAI_API_KEY, ANTHROPIC_API_KEY and GEMINI_API_KEY only where they are unset. cli.cpp must wire `--replay` to set the callable. Tests should pin several cases: exit 0 with misses gives 3, exit 0 with no misses gives 0, a non-zero exit is kept, and existing keys are not overwritten.